When the watch starts a timed set's exercise countdown, then starts the same set again before the first run ends, the first run's end can still reach the phone afterwards. Today the phone treats that late end as completing the set. The set gets marked COMPLETE while its newer countdown is still going, and the rest timer is switched to the old run's rest. A late end from a countdown run that has since been replaced should leave the set and the timer untouched. Only the end of the newest run should complete the set.

Right now applyWatchEvent treats any complete_set message for a set id the same way. It builds the fields from the payload, forces status to COMPLETE and updates the feed, and I expect it also starts the rest timer from the message. Countdown ends carry sourceTimerId and sourceTimerStartTime, but nothing checks them. The phone also keeps no record of which countdown run of a set is the newest. startTimerFrom knows when it is starting a countdown, but the only per-set state it leaves behind is setCompletedIds. That list is empty for countdowns.

My plan is to have PhoneTimer remember the newest countdown run of each set, keyed by set id, as a pair of timer id and start time. startTimerFrom writes it with insert_or_assign whenever it starts a countdown. Then, before applying a complete_set, I check whether the message is the end of a superseded run: it carries a source id and a source start, the map has an entry for the set, that entry's timer id differs from the source id, and that entry's start is strictly later than the source start. If all of that holds, I return false and change nothing. I need both conditions. Comparing only ids would wrongly drop an end whose run was never recorded on the phone or was started out of order. Comparing only times could reject the newest run's own end. Ordinary completions without source fields pass through as before. The map uses std::less<> so I can look it up with a string_view. That means the header needs <map> and <utility>.

The test should start C1 at 1000 and C2 at 5000, then complete a different set so the timer moves to R9. C1's late end must return false, leave sa IN_PROGRESS and leave the timer on R9. C2's end must then complete sa, set the timer to R-C2 and clear isExerciseCountdown.